When page columns are in use and a whole row of columns no longer fits and moves to the next column or page, the page-footer totals still count that row's records on the page it left. The footer on the old page then shows too much and the new page shows too little. Page-footer totals should count a moved row's records on the page where they actually print.

The aggregate list already has a keep-mark mechanism for page-footer totals. MarkKeepStart records the count and value at a point, DropKeptValues moves the rows counted since then into the provisional totals, and EndKeeping adds them back. Today a mark is keyed by a TfrxBand*, which fits a data band kept with its footer. A row of page columns is a different block, though. In advanceColumn the engine cuts the row's objects at s.rowPosition and pastes them after NewColumn, but it never takes the row's records out of the totals before the page footer prints. So I want to mark the start of every column row and drop its values around NewColumn, between StartKeeping and EndKeeping.

The row needs its own key, separate from the band's existing mark, because both can be live at once. The per-band state s is a natural name for the row. I am widening the mark key to const void* rather than inventing a second marker type, since the marks only ever compare identities. The engine marks &s at entry, when a new row begins in column 1, and after each advance, and it forgets &s at the end alongside the band.

A test should check page-footer totals when a row moves.